Reports put windows on paper as raster captures. Today a report band holds a bitmap of the window, taken at a fixed 3x scale, and the report keeps a separately averaged copy for the screen preview. When printed or exported to PDF, text and schematic lines are only as sharp as that bitmap, and the bitmaps cost a lot of memory. What is wanted is for a window's painting to reach the printer or PDF as the vector drawing it really is, at the device's own resolution, in the right place and at the right size. It must also still work for hidden or covered windows.

Today the platform layer offers captureClient, which renders a widget into a QImage at a chosen scale. There is also pauseThenCapture and a ReportImage holder. ReportImage deep-copies what it is given unless it is handed a fresh rvalue capture. On the report side, Image wraps that holder. Report::printBand stores the picture together with a screenCopy, which averages each n×n block back to one pixel per layout pixel. paintPage then picks one of the two according to a ForScreen target. All of this exists only to work around what raster does to paper output: the pixels are fixed when the capture is taken, so a 600‑dpi printer or a PDF gets a 288‑dpi bitmap, and text stops being text.

I want to record what the window paints instead of rasterising it. QPicture records paint commands, keeping text with its font and paths as paths, and plays them onto any painter. I'll wrap it in a small value type, Drawing. Copies share the recording, which is never modified. Drawing keeps the layout size and the scale it was recorded for, and recordClient becomes the counterpart of captureClient. I'm keeping captureClient, because the screen still needs images. I'm dropping ReportImage and pauseThenCapture rather than keeping them alongside the new type, since the report is their only user and a drawing needs no copy‑or‑move dance. I'm also not going the other way and printing at a higher capture scale: that only moves the limit and makes the memory problem worse.

The tricky parts are geometry and clipping. A QPicture scales itself by the resolution of the device it is played on. A layout pixel has to stay 1/96 inch on every device, so paint() must undo that scaling and play one layout pixel per painter unit. Widgets need to paint as they would for a device of `scale` device pixels per layout pixel, so text hinting and line widths match the finer image. Nothing may spill outside the client area, just as with an image. A played picture also cannot hand back the clip it was played in. So the paint(painter, target) overload documents that an earlier clip holds only until the drawing sets one of its own. A clipped(area) method lets the report show only the part an unstretched Image's rectangle holds.

Elsewhere, Image::setPicture takes a Drawing. AutoSize reads the Drawing's size instead of deviceIndependentSize. printBand stores the drawing, clipped when the image is not stretched. screenCopy and the Target parameter of paintPage go away, and callers of paintPage need a look. The header also needs QPicture and forward declarations for QPainter and QRectF.

Tests should pin down several things. A recorded drawing has the widget's size and a non-zero byte size. A copy keeps what was recorded even after the window later repaints differently. Played onto a 96‑dpi and a 300‑dpi image scaled to layout pixels, the drawing lands where the layout says. It also must not draw outside its client area. The capture test stays, but only for captureClient at scales 1 and 3.